The lookup command only finds WINCTY.TXT and TOLMAR.TXT in the current folder, or it changes into the --data folder first. Run from anywhere else, it fails. It should read the tables from a given folder. When the current folder lacks both tables, it should fall back to the newest installed set, the same one call uses for cty.dat.

Today LoadCountryTable takes no arguments and reads WINCTY.TXT by bare name, so it depends on the current folder. The lookup command gets --data working by calling std::filesystem::current_path to change into the folder. That changes process state just to point one read somewhere, and it gives no path for choosing between the current folder and an installed set. My plan is to give LoadCountryTable a folder parameter of type std::filesystem::path that defaults to empty. An empty folder keeps the bare-name read the window program relies on, so its call sites stay the same. LoadPrefixTable gets the same parameter, and lookup passes both loaders the folder it has resolved. Only the path of the file changes. The comment should say how an empty folder behaves, and the failure and capacity messages stay exactly as they are.

Tests should cover several cases. Both tables in the current folder win. A single table there does not count as a set. A newer per-user set beats the bundled data, and an older one does not. --data still picks the folder it names.